When a compiled flat form runs at the top level, outside any evaluation's work list, each reference it asks for takes the general referenced-evaluation route. That route looks up the current evaluation session and makes out-of-line calls, even when the referenced expression already holds its value or is a single number. Formulas that read many such references therefore pay per-reference overhead for nothing. This cheap case should be answered on the flat form's own path, with the same results, rounding, logging and errors as now.

Today TFlatForm::Run calls FlatValue for every Reference op, even one whose value is already calculated. When not yet calculated, FlatValue sets stackBase-dependent used to 0 at the top and goes through CalculateFrom, which resolves the path and calls EvaluateReferenced. That asks TEvaluationSession::Current() and only then, with no session, tries QuickAnswer or falls back to Drive(Evaluator, false). QuickAnswer is always_inline, but it lives in the .cpp, so it is inlined only into EvaluateReferenced, never into the flat form's hot loop in the other translation unit.

My plan is to split the no-session half into its own EvaluateReferencedAtTop and move it, with QuickAnswer, inline into the parse-tree header. EvaluateReferenced then just dispatches on the session. I also pull path resolution out of CalculateFrom into CurrentTarget, so FlatValue can call CurrentTarget()->EvaluateReferencedAtTop directly when stackBase is null. This skips the session lookup. I am assuming that a null stackBase means no session is current, and that assumption needs a check. Dropping the stack check there changes nothing, because used was 0 and could never exceed MaxEvaluationStack. Deep was false then too, and the top path ignored it anyway. In Run I add a fast path: when FValueCalculated is set and FValue is not NaN, the value is used without calling FlatValue. A NaN still goes through FlatValue so that it raises as before. I still need to confirm that TFlatForm can read those node fields.

Tests should cover a top-level flat form that references a single-number expression, a held value, and a dirty non-number expression, each with and without a rounding mode. They should also cover a run with a log, which must still take Drive. An unresolved path must still raise, and a reference holding NaN must still raise. Reference results inside a session should be unchanged.